A classroom folder prepared on a computer that holds the room's password does not remember that it needs it. If a machine later opens the folder without the room's settings file, because the file is missing or because `$XDG_CONFIG_DIRS` points somewhere else, the folder quietly falls back to its own password file, and anyone there can set one.

Preparing a folder on a computer that holds the room password should mark the folder for good, so it keeps asking for that password everywhere. Preparation should say so. Slips in the settings files should go to standard error without stopping the command.

Today `writeMarker` writes a single fixed line into the folder's marker, and that line says only that the folder is a Rapidomath classroom folder. `prepareClassroomFolder(folder, groupName)` writes the marker only when none exists. Nothing in the folder records whether it was meant to be guarded by the room's password. Whether the room password applies therefore depends entirely on the settings the current computer happens to read. The folder carries none of that intent, so the protection fails as soon as those settings are absent or redirected.

The fix I want is to let the marker carry the intent. A second line, `motdepasse=salle`, kept in one constant, means "this folder asks for the room's password". `writeMarker` gains a flag that adds that line, and `requiresRoomPassword(TextFiles)` reads the marker and looks for it. It compares against trimmed lines, so a marker with CRLF endings or stray spaces still counts, and a marker it cannot read counts as unmarked. I could keep this in the settings files instead, but those are exactly what can be missing or hidden. The marker sits inside the folder and travels with it, so the marker is the right home.

`prepareClassroomFolder` gets a `roomPassword` argument. The cases need care. With no marker, I write one, with the line if asked. With a marker lacking the line, I rewrite it only when `roomPassword` is true. With a marker that already has the line, I never drop it, even when this computer holds no room password. The written value is therefore `roomPassword || askedRoom`, and the write happens only when the marker is missing or when the line is newly needed. A failed write keeps the existing error message. The closing message then adds one more sentence. It says "Il demande le mot de passe de la salle." for a new or already-marked folder, and "Il demande désormais…" when an existing folder has just gained the requirement. The path through `enterClassroomFolder` that creates a folder passes `false` explicitly, so entering never marks a folder.

On the calling side, the command that prepares a folder reads `ProgramSettings` and passes `settings.roomPassword.has_value()`. I also want the settings' slips reported on standard error in every terminal mode, as something that stops nothing. For that, the one-argument `enterClassroomFolder` keeps the settings it read and stores them in `place.settings`. That way the slips are available even when the folder cannot be entered and the returned place is a failure. This means `WorkPlace` needs a `settings` member, which I should check.

The other half still needs work: the password command and the window's verification must consult `requiresRoomPassword`. A marked folder on a computer without a room password should let nobody in and write no `MOTDEPASSE.txt`, whatever the folder holds. I'll look through `password_command` and the dialog to wire that in.

Tests should pin down the following. A marker written with the flag carries the line, and an unmarked marker gains it only when asked. A marked folder keeps the line when re-prepared without a room password. The message wording differs between a new marking and an existing one. A CRLF marker is recognised. Running `--changer-mot-de-passe` on a marked folder, with the room file absent and `$XDG_CONFIG_DIRS` pointing at settings a pupil wrote, exits with 1 and writes nothing. Settings slips appear on standard error without stopping the command.